When Open fails on POSIX today, the caller learns only DeviceNotOpened. It cannot tell whether the port name does not exist, whether the user lacks permission, whether another program holds the port, or whether the path is not a serial device at all. A plain file or /dev/null can even pass as a port, and then fail later, confusingly. Users need a clear reason they can act on, such as which group to join when permission is refused. Programs like modem managers or terminals that ignore the advisory lock should also be kept out while we hold the port.

Right now the POSIX OpenDevice opens the path and then, in a single condition, returns DeviceNotOpened if the descriptor is negative or if flock with LOCK_EX | LOCK_NB fails. The errno that says why is dropped on the spot. Nothing checks that the descriptor is a terminal, so a regular file or /dev/null gets as far as the line settings and fails there, or even succeeds oddly. The flock is only advisory, so a program that never asks for it, such as a modem manager probing ports or a terminal emulator, can still open the device alongside us.

The header is gaining a PortProblem kind plus a detail string, held in openProblem_ and read through LastOpenProblem(). The platform-free Open resets it before each attempt, and Win32 fills it from GetLastError. On POSIX I split the combined check into steps. If the open fails, I map errno in ProblemOpening: ENOENT, ENODEV, ENXIO and ENOTDIR become NoSuchPort; EACCES and EPERM become PermissionDenied; EBUSY becomes Busy; EISDIR becomes NotSerial. Anything else becomes Other, carrying strerror's text. Next, isatty rejects files and /dev/null as NotSerial. I return LineSettingsRefused there rather than DeviceNotOpened, because the device did open; it just cannot carry line settings. If flock fails with EWOULDBLOCK it means Busy, and any other failure falls back to the system text.

For PermissionDenied the useful detail is the group that may open the device, usually dialout or uucp. OpeningGroup stats the path and names the group only when the mode grants the group both read and write. If the group has no such access, joining it would not help, so the detail stays empty. The group is looked up with getgrgid_r into a 4096-byte buffer. If the lookup fails or finds no entry, I fall back to the numeric gid, which still gives the user something concrete. A buffer that is too small (ERANGE) lands in the same numeric fallback; that is acceptable rather than retrying with a larger buffer.

To keep out programs that skip flock, I set TIOCEXCL after taking the lock, and a failure there is reported as Other. TIOCEXCL is a property of the tty itself rather than of our descriptor, so ClosePort has to issue TIOCNXCL before close. Otherwise the device stays exclusive after we are gone and later opens by others would fail. One limit: exclusive mode probably does not stop root from opening the device. That is fine, since the aim is only to keep ordinary users' tools out.

Tests should pin down each mapping. A nonexistent path gives NoSuchPort with DeviceNotOpened. A regular file or /dev/null gives NotSerial with LineSettingsRefused. A pty already flocked by another descriptor gives Busy. A successful open leaves the kind at None. After Close, a fresh open of the same device by another descriptor succeeds, which shows that the exclusive mode was released. The permission case is harder to automate unless the tests run as a non-root user against a device they cannot access; where it can run, it should check that detail carries the device's group name.